Navigation speed, grid snap step and viewport resolution scale are declared and defined as loose globals next to the camera and view state. Their ownership is unclear. They belong with the editor tool settings, so there should be one owner and one place to include them.

Right now this header declares g_cameraNavSpeed (used clamped to [0.1, 10]), g_gridSnap (the move-drag snap step) and g_vpResScale (0 "1x", 1 "2x", 2 "3x") as externs. They sit beside the camera orbit state and the projection matrices, and the matching definitions live in the camera/view source file. These three are user-facing tool settings, not camera state. Keeping them here ties anything that wants the grid step to the whole camera header.

I'll remove the declarations here and the definitions in the source file. This header will include editor/ui/common/EditorTools.h instead, so existing readers through this header still compile. That header probably needs to declare these settings, and some source file needs to define them with the same defaults (1.0, 1.0, 0). I still need to check this. The other option is forward-declaring them in each user, but that just spreads externs around again. A plain build catches any missing or duplicate definition.